Service vehicles and protected cars held by a person standing in their lane rely on that person stepping aside. A person who stays put, such as a crowd at its scene, can block them indefinitely. A person who stays in the lane should be handled like a car that does not move on: wait, then turn back and take another route.

Right now `PeopleLibrary::StepAside` looks the person up with `FindPersonByDyobj`, but only once `mInitialised` is set. It then hands off to `StepAsideForVehicle` with the offset and returns whether the person moved. The hook runs through the `PeopleServices` interface and the `P3PersonStepAside` free function. It is also stubbed in the null implementation, in `RecordedPeople`, and in a test fake that records `stepsAsked` and can `movesAside`. The trouble is that people in the road often do not step: a crowd stands as long as its mission lasts, and a hurt person lies there. A vehicle that waits for a step can be held for good. I want the person in the lane treated as a lasting blocker, the same as a jam, so the existing half-minute turn-back logic takes over. A fallback on top of stepping aside would keep two paths to reason about, so I am dropping the step-aside path entirely.

That means removing the method from the library, from its header and interface, from the free function, from every fake, and dropping the `PersonMakesWay.h` include. Any traffic callers of `P3PersonStepAside` still need a look, as does whether `StepAsideForVehicle` has other users. Tests should pin down that an ambulance held by a person on the scene's road comes round from the jam road's far end. They should also check that protected cars turn back from a person and never start a jam.